The benchmark binaries use fixed iteration counts, and some of them also use large fixed data sizes. As a result they take too long for a quick "does it still run" check. We want a fast mode that runs every benchmark with much less work, so that breakage shows up early, without changing the normal full timing runs.

In this file, BM_EliminaComunidad is registered with a hard-coded Iterations(3) and BM_BusquedaNavegador with Iterations(5). That means every run pays the full cost even when all I want to know is whether the benchmark executes at all. The other benchmark files get the same treatment: they wrap their counts and sizes in fallo_rapido::Veces, Tamano and Segundos. I'll follow that pattern here rather than adding a separate command-line filter or a per-file switch, so the fast mode is controlled in one place.

I keep the normal counts as the arguments, so that outside fast mode the registrations pass the same numbers as now. That last point is probably worth a check against the helper. Inside fast mode the helper decides how much to shrink. The argument is evaluated at static registration time, so the helper has to read its setting before main runs. The FalloRapido header must be included here; I still need to check that. A test should pin down that both benchmarks still finish and report their counters, such as comunidades and mediana_ms, when iterations are reduced.